When a print is being called off before a window closes or the program ends, the program waits and takes no input, but nothing on screen says why. To the user it looks frozen. Each window that is on the screen should show a clear, framed message in its middle, above its controls, for as long as the wait lasts. Hidden or minimised windows need no message.

At present the header gives me loadedForms(), which returns every loaded window in loading order. It has no notion of which of them the user can actually see. During the wait before a close or at program end, input is blocked and no feedback appears. I want a scoped object. It is built with the text and a list of windows, and it puts a label on each visible, non-minimised window, centred and raised above the controls. When the object goes away it deletes those labels.

Tying the notice to the object's lifetime means every exit from the wait removes it, an exception included. I hold the labels in QPointer so that a window destroyed during the wait, and its child label with it, leaves a null pointer behind and not a dangling one. Copying is deleted so the labels are never freed twice.

Alongside it I add shownForms(), which filters the registry by widget presence, visibility and minimised state. The constructor checks the same conditions again, in case a caller passes its own list. The label width is bounded in twips so it fits small windows. The label uses plain text and tooltip colours.

unloadAll() also gains an EndUnderWay guard. Its role at program end probably still needs a look.

A test should pin down several things. Hidden and minimised windows get no label. Each visible window gets one label, centred. All labels are gone after destruction, even when a window was deleted first.